The test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over them produces a diff. I want the tests reformatted so a formatting check passes cleanly and later diffs show only real changes.

In this test, the ASSERT_TRUE around makeZip builds a four-entry list: "Velomir", the "data/" directory, "data/ZQ001.kxml" and "sub/deep/f.txt". The list wraps in a way the formatter would not produce, with the last entry on a continuation line aligned under the brace. The other test files have the same kind of problem: overlong ASSERT_TRUE and EXPECT_TRUE calls, chained .arg() calls, lambdas passed to ExportujData, and includes out of sorted order. Together these suggest the whole test tree was never passed through the formatter. Fixing lines by hand one at a time would leave the style inconsistent, so I'll run the project's formatter over everything and accept its layout.

Here the formatter breaks after ASSERT_TRUE(, puts makeZip and its first argument on the next line, and keeps the whole entry list on one line below it within the limit. Nothing about behaviour changes: same archive, same entries, same target path. So there is nothing new to test. The only check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.